FromWin1252 and FromShownText each carry the same byte-by-byte loop that turns a byte string into a QString. The only difference between them is which character each byte maps to. Any fix or tweak to that loop has to be made twice and can drift between the two. The conversion logic should live in one place, and both functions must keep behaving exactly as they do now.

Both functions size a QString to the byte count and then fill each QChar from one mapping per byte. FromWin1252 uses Win1252ToUnicode and FromShownText uses ShownCharacter. Each result is narrowed to char16_t. That only works because every mapped character is below U+10000, and today nothing states that assumption. I plan to move the loop into a file-local helper in an anonymous namespace. The helper takes the bytes and a plain function pointer from unsigned char to char32_t, and both public functions become one-line calls to it. A plain pointer is enough because both mappings are free functions with that signature. A template or std::function would add nothing here. I'll put a comment on the helper that records the below-U+10000 assumption.

Behaviour should not change. That covers empty input, high bytes through the unsigned char cast, and a result length equal to the byte count. The declarations in the header stay the same, so callers need no edits. The existing tests that round-trip through these conversions should pass unchanged. A check over all 256 byte values, comparing each function's output to its mapping, would pin the equivalence down.